Lowering rejects every graph region that contains operations. It reports NoCandidate at the region's first operation instead of choosing operator plans, so even a single gelu on a host input cannot be lowered. Lowering needs a real plan search that picks plans for each operation and reports the selections.

Today the lowering file has a placeholder, lower_operations, in place of the search. A region with no operations gets an empty vector, and any other region returns NoCandidate for source.front().id. The test OperationsAreNotClaimedAsPlannedBeforeTheSearchExists pins this down. It lowers a gelu over a 64x32 host input with an automatic F16 input on 8 tiles. It expects NoCandidate and also expects that no "selected operator plans" event is logged. I am replacing the placeholder with the beam search declared in plan_search.hpp. That search expands branches on the calling thread, measures the variants of each branch on the pool, and returns them in variant order. The point of that ordering is that results and logs do not depend on the thread count.

Once the search exists, the old test's premise is false. The gelu should now get planned, so I delete the test rather than flip its expectation. The replacement coverage should probably check that a plan is actually selected and that the "selected operator plans" event fires. It should also check that a region with no operations still lowers to nothing. The lowering file then needs the plan_search.hpp include, and its call site has to use the new search in place of the deleted function. I still need to confirm that the parameters the search takes line up with the old call.